Many test fixtures each repeat the same setup and teardown by hand. They save the global window state, reset it to a 1024×768 design screen at pixel scale 1.0 and clear the menus, then restore it all afterwards. The copies are drifting apart. I want this done one shared way, so every fixture starts from the same known screen and gets torn down the same way.

Right now the text widget fixture's SetUp copies mnw into saved_ and assigns a fresh mnw_struct. It then sets x_res to 1024, y_res to 768 and pix_scale to 1.0f, and calls MACIBM_clear_menus(1). TearDown assigns saved_ back to mnw and clears menu. The window, widget, keys, lists, dialog and installer-screen fixtures repeat the same block nearly word for word. The menu fixture differs slightly: it also zeroes area_y. Drift like that is the reason to centralise. I'll put a reset/restore pair in the test support directory, next to the alert capture helpers. The reset returns the saved mnw, and the restore puts it back and clears menu.

Whether the shared reset should also set area_y to 0 needs a check. A default-constructed mnw_struct probably already gives 0 there. Fixture-specific steps stay in each fixture: MACIBM_startwind, the stls[1803] and stl_input clears, and the key hook swap. The hook must still be unhooked before the restore. A test should check that after the reset the resolution is 1024×768 at pix_scale 1 with menus cleared, and that the restore brings back the earlier mnw.